When a second launch hands a file to the already-running instance, the running instance handles that file while it is still inside the socket's read handler. If handling the file opens a question dialog or starts an import, this can go wrong. The request should be acted on safely, whatever it opens.

Today `IstanzaUnica::leggi` writes the reply and flushes it. It then emits `richiesta` directly with the file name taken from the text after the greeting, up to the first newline. Whatever is connected to `richiesta` runs synchronously inside the socket's signal. If that slot opens a question or an import, it spins a nested event loop. Meanwhile the second instance has its answer and exits, so the socket disconnects and is probably deleted while we are still on its stack. Returning into `leggi` after that is the problem.

I want the emission deferred through the event loop. Using `QMetaObject::invokeMethod` with a lambda on `this` and `Qt::QueuedConnection` does that. The file name is captured by value as a `QString`, so nothing refers to the socket or to the received buffer once `leggi` returns. The alternative is to make every slot connected to `richiesta` defer its own work. That spreads the fix around and is easy to forget, so it is better done once here.

A test should send a request whose handler runs a nested loop while the client disconnects, and check that nothing crashes and the file name still arrives intact.